When a detail table is linked to a master field, the master's value should select detail rows the way the detail's key field reads that value. Take a description longer than the ten characters of the vehicle-number field. It should find the rows stored under its first ten characters, and it must keep doing so each time the master moves. The typing of master values runs at every move, so it should also avoid rebuilding the value list when nothing about a value changes.

Today `MasterValues::typed` builds a fresh `QVariantList`. It appends each value after passing it through the field's `Normalize`, or through `normalizeFor` when no data field is cached, and then replaces `values` with the new list. This runs on every master move. Most master values already have the detail's type, yet the caller's implicitly shared list is always replaced by a new one. I want to normalize in place instead and write back into `values[i]` only when the result differs. The list then stays shared with the caller unless a value really changes. The comparison needs both a type check and a value check. Two variants of different types can compare equal, and in that case the detail's type still has to win, so checking `v != was` alone is not enough.

The test should pin down the linking semantics, not just that lookups keep working. I write detail rows with `KfzNr` "Werkstatt-" and "7", then give the masters the infos "Werkstatt-Termin", "7" and "Werkstatt". The first must find the row read by its first ten characters, the second must match exactly, and the third must find nothing, because a shorter prefix is not a match. I then walk the master with `First`/`Next` and walk the detail at each stop. That checks that normalization holds on every move, not only on the first one.